When the player runs connected to the IDE and is waiting for a program, its window shows nothing. It only records the waiting texts. Users need a real waiting screen: a named, resizable window that allows all orientations, a status display, a help page, and a power button that quits cleanly. The window-finding code that locates the player must keep finding it after the rename.

Right now `DrawWaitingScreen` only stores the `WaitingTexts` in `waitingTexts_`, and `AppBegin` for the IDE-connected player only clears `standalone_` and sets `kInitialising`. A comment there defers the window title, resizing and orientations until the waiting screen exists. I'm giving `PlayerApp` a `WaitingScreen` member with an accessor. `AppBegin` will set the title "Orvalis Player", allow resizing and all four orientations, and build and lay out the screen, but only when `ActiveRenderer()` is present, since there is nothing to draw into otherwise. Each waiting pass calls `Update` with a quit callback and pushes the name and hint texts. The callback calls `ide_.StopDiscovery()` before `RequestQuit()` so no discovery thread outlives the player.

`AppEnd` frees the screen after `ide_.Shutdown()`. `StopApp` lays it out again only if it was built. While running, if the help page is shown, the loop does a waiting step instead of a time slice, and the IDE is still served. Because the title changes, the X test helper's `FindPlayerWindow` must accept "Orvalis Player" as well as "QEL", and a `Title` getter lets tests check that the name actually changed. A test should also check that quitting through the power button stops discovery.